When a control that has the keyboard focus is hidden or disabled, it keeps the focus. Keys then go to something nobody can see, and a key queued for it can hang the app inside dialog-key handling. Focus should move on, and no key should hang anything.

Today the message loop finds the root of the message's window. If Form::IsFormWindow says the root is one of our forms, it hands the message to IsDialogMessageW. SetVisible and SetEnabled never move the focus after ShowWindow or EnableWindow, so focus can stay on a hidden or disabled child. Worse, when IsDialogMessageW searches for an accelerator, it walks the shown controls from the focused one until it comes back to it. Starting from a hidden control, it never comes back. So I make SetVisible and SetEnabled notice when they take focus away, through HoldsFocus, and pass it to the form's focus rule through HandFocusOn and SettleFocus.

That alone is not enough. Key messages queued before the control went away still arrive for it. So in the loop I resolve the root to a Form with a dynamic_cast on Control::FromHandle, in place of IsFormWindow. For any WM_KEYFIRST to WM_KEYLAST message aimed at a child that the form says cannot take focus, I settle the focus and swallow the key, so it never reaches IsDialogMessageW. I leave messages to the root itself and non-key messages alone. A test should hide and disable a focused control, post a key and an Alt+mnemonic to it, and check that the loop returns and focus lands somewhere the form allows.